When I drag the file I have open in the editor, or a directory that contains it, into another directory, the window keeps the old path. Ctrl+S then writes to where the file used to be, and the title bar is wrong. The open file should follow the move.

Right now DropFile and DropDirectory move things on disk, report kMoveFailed if the move fails, and reload the list or tree. Nothing updates FCurrentFile or FEncodingChoiceFile, so both keep the old path. DropFile also throws away the target: it computes FileDropTarget inline and builds the rename target inline too. I need to keep the final destination in a local, so that both the plain move and the rename-on-clash path end with the real new path. DropDirectory already has drop.Source and drop.NewPath.

I'll add one helper, FollowMove(from, to), and call it only after a successful move. It rewrites a path if it equals from exactly. If from ends with a slash, it also rewrites any path that starts with from, swapping that prefix for to. That covers files inside a moved directory. The directory caller passes WithTrailingSlash(drop.Source), so a sibling such as "a/bc" does not match "a/b". The prefix rule also assumes drop.NewPath ends in a slash; the test's "x/b/" suggests it does, but I should check. The helper updates FEncodingChoiceFile as well, and it resets the window title only when the current file changed. Tests should open a file, drop it or its parent directory, and check CurrentFile and the window title.